The Windows argument reader works, but it is harder to follow than it needs to be. It walks the parameters twice and keeps a separate list of flags between the passes. Its comments, like those in the neighbouring headers, take several sentences where one would do. I want it shorter and plainer, with behaviour unchanged. The path must still reach the file layer exactly as typed. RAW names must still be either exact in the ANSI code page or null. The shown path must still use "?" for missing characters. It matters because this is where a wrong look-alike name would slip in.

At present readArguments first resizes `storage` to the wide count. The first loop fills each string. Entries 0 and 1 go through narrowFromWide. Later entries go through exactIn with GetACP(), and each result is recorded in a `std::vector<bool>`. A second loop then clears `argv` and pushes either the string's c_str() or nullptr, depending on that flag. The flag vector exists only to carry one bool from one loop to the next.

I want to merge the two loops. `exact` becomes a local bool that starts true. The push happens right after the string is filled. This is only correct if the pointers taken in earlier iterations stay valid. They do: `storage` is sized before the loop and never resized inside it, so its strings never move. A later iteration assigns only its own element and leaves earlier strings alone. I will state this in a short comment, because someone could later switch to push_back on `storage` and silently leave `argv` pointing at moved strings. `argv.clear()` moves ahead of the loop, because the pushes now happen inside it. I am keeping the resize rather than building storage incrementally with reserve. The resize makes the no-move guarantee obvious without relying on a capacity argument.

The edge cases stay as they are. Index 0 and the path at index 1 are always exact, because the extended UTF-8 form round-trips any UTF-16 input, including lone surrogates. A RAW name with no exact ANSI form still yields nullptr, which parseCommandLine is expected to handle. The early return when the wide command line can't be read is untouched. shownPath still comes from `shown(wide[1])` when there is a path.

The file's header comment and the one on `shown` get shorter but keep their meaning: UTF-16 as typed, no ANSI look-alikes, and "?" for missing characters. A test should pin a few things down. Every non-null `argv[i]` must equal `storage[i].c_str()` after the call. An unrepresentable RAW name must give nullptr. The path must survive a round trip back to the typed UTF-16.